Failures from carrying player files between folders and taking saved-away files back are stored as finished Japanese sentences. An English player therefore still sees Japanese text in these notices, even once the rest of the interface can be translated. These failures should keep the action, the path and the system error, so that the message can be worded in the player's language when it is shown.

Today CarryOverPlayerFiles puts "name: reason" strings into result.failed, and it builds them from read.status.reason or written.reason. TakeBackSavedAway likewise sets result.failure to the .reason string of whichever FileResult went wrong. That includes a FileResult::Failure(FileAction::Read, dataDir + name, ENOENT) made up on the spot when a noted file has no content. Once the text is flattened, nothing downstream can render it in another language. The file-error side now keeps its sentences as untranslated templates with %1/%2 and fills them in late. The wording tests also now call Words on a FileResult directly, and a notice's detail becomes a structured value instead of a string. So these results should hold the FileResult itself.

I store the whole FileResult (read.status or written) and not its reason. failed becomes pairs of name and FileResult, built with emplace_back(name, status). The header types for failed and failure have to change to match. Every reader that formatted or compared those strings also has to change, probably the notice building and its tests. The synthesized ENOENT case stays as it is, only without .reason. Tests should check that a failed read or write keeps the right action, path and error number. Display text should come only from wording, which never reads the path for place markers such as %2.